When a bound call returns an object that has to keep its owner alive, the owner link sometimes ends up in an environment table the new object only inherited, one that another object may also use. Each fresh result should always get its own environment holding its owner, so that keep-alive links never leak between objects or overwrite each other.

Right now KeepAlive calls PushOwnEnv on the result. PushOwnEnv fetches the object's current environment, returns it if it already counts as "ours" by the PushEnvMarker metatable check, and only otherwise builds a new marked table and sets it as the environment. For a result that was just created, the environment it holds is probably one it took over from whatever was running when it was made. If that inherited table happens to carry our marker, because it is some other object's own env, PushOwnEnv treats it as the result's own. KeepAlive then writes the owner into slot 1 of a table that belongs to someone else, which clobbers that object's owner and ties the two objects together.

A fresh result cannot have an env of its own yet, so the lookup is wrong here and not just wasted work. I will pull the create, mark, set and push steps out of PushOwnEnv into a helper that PushOwnEnv still uses for its fallback. KeepAlive will call that helper directly and always get a new table. Tightening the marker check would not help, because an inherited table passes it by design. The stack effect stays the same: one table is pushed and then popped. A test should produce a result while an object with its own env is active, then check that the result's owner and the other object's owner both stay correct.